The desktop menu bar has no way to reach save states. A user can't save the running machine to a file, load one back, use quick slots, or step back in time from the menus. They would have to know a key binding, or they have nothing at all.

I want a State menu between Sound and Help. It should offer:
- saving and loading a state file through a file dialog;
- saving to and loading from eight quick slots, where each slot's load entry shows the machine time of its state, or says it is empty and can't be chosen;
- a rewind step that is enabled only when there is something to go back to.

Today the menu resource has six popups: Control, Cart, Tape, Screen, Sound and Help. Help sits at index 5 and POPUP_COUNT is 6. The command layer sends each menu id to a CommandReceiver, which covers cartridges, tape, recording and so on. It has nothing for save states. Nothing in MenuView describes slots or rewind either. The emulator side probably already knows how to write and read state files, since the GTK front end can include a state file header and decode one. What is missing is the menu and the commands that connect to it.

I'll add a State popup at index 5 and move Help to 6, which makes the count 7. Help's items stay the same, so its resource test only needs the new index.

The popup will contain, in order:
- "Save..." and "Load...", then a separator;
- eight "Save slot n" items, then a separator;
- eight "Slot n" load items, then a separator;
- "Rewind (hold F8)".

Each group of slot ids is a contiguous block counted by STATE_SLOTS. The save block starts at 40132 and the load block at 40140. Rewind is 40148, and the file save and load items are 40130 and 40131. These numbers sit after ID_HELP_KEYS and don't collide with it. Building labels like "Slot 3" needs a std::string, so the item helper should take a string instead of a const char*.

For the dynamic part, MenuView gets two new fields. The first is an array of slot time strings, where an empty string means an empty slot. The second is a can_rewind flag. popup_items then does two things:
- it appends "  time" or " (empty)" to each load label and disables the item when the slot is empty;
- it enables Rewind only when can_rewind is set.

I considered letting the menu code ask the host about slots directly. Passing plain strings through MenuView keeps popup_items a pure function, in the same style as the other popups. It can also be tested without a machine.

In dispatch, the slot ranges are handled first by range checks, in the same way the recent-file ranges are. Each one turns the id into a slot index from 0 to 7 and calls save_slot or load_slot, but only when there is a host. ID_STATE_SAVE and ID_STATE_LOAD ask the window for a file, using two new FileDialogKind values, state_save and state_load. If there is no host they return before showing a dialog. If the dialog is cancelled, nothing reaches the host. ID_STATE_REWIND calls rewind_step.

I'll give the new CommandReceiver methods empty default bodies instead of making them pure virtual. Existing receivers then keep compiling, and only the real host has to override them. The GTK front end will need its own work: reading each slot's file for its time, showing the slot thumbnails, and a repeat interval while the rewind key is held. That goes with the window code, not here.

The edge cases to watch:
- slot 1 at the low bound and slot 8 at the high bound of each range;
- a cancelled load dialog;
- the label spacing: two spaces before a time, one before "(empty)".

The test should do the following:
- give slot 3 (index 2) the time "1:05" and check it reads "Slot 3  1:05" and is enabled;
- check slot 1 reads "Slot 1 (empty)" and is disabled;
- check rewind is disabled until can_rewind is set.

Then it runs a script through the commands:
- a save that chooses "a.m5s";
- a load that is cancelled;
- a load that chooses "b.m5s";
- a save to slot index 7;
- a load from slot index 2;
- a rewind.

The test expects three dialogs, of kinds save, load and load. It expects the host to receive exactly "save_state a.m5s", "load_state b.m5s", "save_slot 7", "load_slot 2" and "rewind". The cancelled load must leave no trace.